The join notice text, the nickname followed by " sohbete katıldı.", is encoded to CP1254 separately in the chat server and in the load-test driver. The two copies can drift apart. The wire text should be defined once and shared, so that what the server broadcasts and what the load test expects stay identical byte for byte.

Today the load-test driver builds m_shared.joinSuffix by calling Cp1254::encode on the literal " sohbete katıldı.". The server keeps its own static joinSuffix() holding the same literal and appends it to the nickname before broadcasting on Channel::Join. Nothing ties the two together, so a change to the wording or the encoding in one place quietly breaks the load test's matching. I'm moving the line formats into a shared protocol header, protocol/chatline.h, with joinNotice(nickname) as the helper. The server sends joinNotice(nickname). The driver calls joinNotice({}) to get just the suffix, which keeps the existing way it builds the expected text, nickname plus suffix.

That only works if joinNotice puts the nickname first and adds nothing in front of it. With an empty nickname the result must be exactly the suffix with its leading space. The channel and encoder headers now live under protocol/, so the includes have to follow them there. A test should check joinNotice("AL\xDD") byte for byte against the CP1254 text, and it should do the same for the other shared formats.